The note that the galaxy's radius is saved within kSaveFarthest, and that a new galaxy leaves out any system that would push it past that limit, sits below the radius constants with nothing after it. It should sit with the galaxy-radius description and name where systems get left out, so readers can follow the limit.

Right now the constants block documents the galaxy radius in one comment, "at least this, and this far beyond the outermost system", above kSmallestGalaxyRadius and kGalaxyRimMargin. The related note about saving within kSaveFarthest comes after both constants and is followed by a blank line and then kMapModule. So it reads as a stray remark, or as if it introduced the module-name strings. It also says a system "is left out" without naming the code that does it, so a reader has no way to find the rule.

I'll fold the note into the comment above kSmallestGalaxyRadius and point at leaveOut in parentheses. I still need to confirm that leaveOut is the right name for the code that drops the system. I'm keeping it as a comment rather than adding a check here, because the limit itself lives in kSaveFarthest and the code that drops systems. Nothing behaves differently, so there is no new test to write for this file. The existing tests on the radius limit should still pass unchanged.